The end-to-end test suites for skills sync and for hostile registry content each carry their own copy of the same scaffolding. Each fixture makes a temp root with home, fixtures and project folders, holds a dev registry pointer, and writes stored credentials in the JSON layout the program reads. The sync suite also has its own background-process helper. When the credential layout or the folder setup changes, each copy has to be edited by hand and can drift. The scaffolding should live in one place that both suites use, and the tests should behave the same as today.

Today the HostileRegistry fixture derives straight from the gtest fixture base. Its SetUp makes home, fixtures and project under a TempDir and creates the directories, and it holds the TempDir, the three path strings and a unique_ptr to DevRegistry as members. Its storeTokens builds a JSON object with last_update, access_token, refresh_token and scope "skills-read". It writes that object, dumped to a string, under the key "velmor-registry:" plus the registry URL in home/.velmor-registry/credentials.json, then sets the file to owner read and write only. The Sync fixture repeats the folder setup almost line for line, and its logIn builds the same token shape, so this is real duplication rather than a resemblance.

I plan to move the folders and the registry member into a shared base fixture, RegistryFolders, in a support header, and to give both suites a free helper, writeStoredTokens. The helper takes home, the registry URL, the timestamp, the access token and the refresh token. I am leaving scope out of the parameters because both callers pass "skills-read". I am keeping startRegistry in each fixture and not moving it to the base, because the two differ: the hostile one normalises null knobs and writes its own config, while Sync calls writeConfig. The Background spawn class in the sync test is separate, so I am moving it to its own support header rather than putting it into the registry fixture.

Things to keep intact: the credentials file must still end up owner-only after writing. The value stored under the key must still be a JSON string, not a nested object. Stale tokens must keep the 2001 timestamp so the refresh path still runs. Existing tests pin this down already. The hostile tests need the fresh and stale paths to act as before, and sync needs logIn to be accepted without a refresh. If every test in both suites passes unchanged, the move kept behaviour.